Source files no longer match the project's current formatting style: line wrapping and short one-line function bodies differ from what the formatter now produces. That leaves noisy diffs and failing format checks. The tree should be reformatted so it is consistent, with no change in behaviour.

In this test fixture's setup, each global collection is created on its own line, except `GlobalVariables::g_cGlobalPictures`, which is split after the `=` even though it fits on one line under the current wrapping. Other files have the same drift. Short bodies such as `SavedGamePath`, `DoesScreenExist`, `CreateDirectX7` and `MixerPlayer`'s constructor sit on separate lines instead of one. Long calls like `OpenTextStream` and `m_buildScreen` break at the wrong place, and trailing comments are misaligned. The likely cause is that the formatting rules were widened and allow short functions on a single line.

I would rather run the formatter over the whole tree than hand-edit the lines I happen to notice. That keeps every file consistent with what the tool produces, so later edits do not pull in unrelated whitespace churn. Nothing semantic may change: no tokens move and only whitespace differs. Other files probably need the same pass, so that needs a look. There is no behaviour to test. The check is that everything builds, the existing tests still pass, and a format check reports no remaining differences.